The profile manager's list shows each keyboard profile by its raw file stem, such as "$Profile0", rather than by which profile slot it is. It also gives no separate place for the file path. A row for a file added from disk looks as if it could be made active, though it cannot. Rows should name their slot ("Profile 1", "Profile 2" and so on) and show their file. Added files should have a disabled box with a tooltip saying why. After a row is deleted, the rows below should still point at the right profile. The profile manager and update dialogs open in a screen corner and should open centred over the main window.

Today the name column of the profile manager's list shows the profile file stem. For the first row the test checks for the text "$Profile0". That tells the user nothing about which of the keyboard's three slots the row is, and the path is folded into the name. I want the name column to use the translated PROFILE_1 to PROFILE_3 labels, and a new third column to hold the file path. The header of column 1 still reads PROFILE_COLUMN_NAME. For the three built-in rows, the test should check the label text, check that the file column ends with the fixture's "/$Profile0.fwc", and check that the checkbox item is both user-checkable and enabled.

Under this sits the list model. As I read it, a row's target profile comes from its position. That works until something is deleted: the rows below shift up and would then claim the wrong slot. The fix I want is for each row to carry its own optional profile index instead of working it out from the index. The existing test already covers the out-of-range case, where checking row 3 gives an empty profile. I can extend it. Before any delete, Rows()[1].profile is 1 and Rows()[3] has none. After Delete(0), row 0 is the old row 1, and checking it must make Target(3) report profile 1, not 0.

The same identity change means "check the row for profile N" has to search rows by their stored profile rather than jump to row N. The test pins this from both sides. Once profile 0 is gone, CheckProfile(2) lands on row 1. CheckProfile(0) finds nothing and brings Checked() to -1 rather than ticking whatever now sits at row 0. That second case matters most: a stale mapping would quietly pick the wrong slot for the active profile.

Rows for files added from disk have no profile, so they can never be the active one. Their checkbox item should lose Qt::ItemIsEnabled and carry the PROFILE_ROW_NOT_ACTIVATABLE tooltip, so the user can see why. In the add-file test, row 3 keeps the name "new", and its file column must equal the chosen path exactly. Apply is still enabled there, because adding a file is itself a change to apply.

For placement, I don't want each dialog doing its own geometry sums. The update flow gets a CentreOver call on the dialog parent before it is shown. The profile manager probably needs the same treatment wherever it is opened, and that still needs a look. A check against the parent's frame geometry is better than relying on the window manager, whose default placement is what leaves the dialogs in a corner now.

The placement test needs a real, exposed main window. I'll move it to a known spot, show it, and wait for exposure so the frame geometry means something. Then I'll compare frame-geometry centres, allowing a small Manhattan tolerance of 2 pixels for rounding and decoration. The failure message should print both centres so a miss can be diagnosed. The test opens the manager, cancels it, runs the update command, checks that the update dialog is open and centred, then closes it and hides the window. That way later tests start from a clean state.